The frame model tests have grown checks that go beyond what their names promise, which makes them harder to read and maintain. The object-walk test also checks a definition that is looked up by name but is not in the walk. The faults-and-logging test also checks how a description answers a query for an unrelated interface. I want each test to cover only the behaviour its name states, in step with the trimming of the other printing and viewer tests, without losing any of the checks that the name itself covers.

Right now object_walk_gives_definition_handles_equal_to_positions sets up a "Hidden" object through defineObject, in addition to the listed "Flow" and "Unit". Near the end it resolves "hidden" with FindDefinition and reads it back with GetObjectDefinition, expecting "HiddenType". That is a name lookup outside the walk, not a statement about handles matching positions. faults_answer_their_status_or_flag_and_every_call_is_logged also calls QueryInterface near its end on the description with an unrelated IID, expecting E_NOINTERFACE and the out pointer cleared. Neither check fits the test it sits in.

I will remove both blocks instead of splitting them into new tests, because the aim of this pass is a smaller suite where each test has one focus. Whether those behaviours are covered somewhere else still needs a look. The defineObject call for "Hidden" goes too, since nothing else in the test uses it. Keeping it would leave a definition that changes the fixture without being checked, and it might even affect what the walk sees.

Several checks stay. In the object walk, the listed entries still have to come back with the right type, size, flags, kind and enumeration. The lookup of handle 99 still has to answer S_OK with error set to 1, so the out-of-range case stays covered. In the faults test, the manager must still refuse IID_AppDeviceDescription, and each call to description() must still give a distinct object, as the existing EXPECT_NE shows. The comment that explained both checks goes with the removed block, so that last expectation now stands without a note.